The memo edit widget always offers "Open editor" in its context menu and always asks for an editor on double-click. Some places that use this widget have no editor to open, so those actions do nothing or mislead. Each user of the widget should be able to turn this editor offer off.

Right now TMemoEdit::contextMenuEvent always adds a separator and an "Open &editor" entry wired to editorRequested. mouseDoubleClickEvent always emits editorRequested after the base QPlainTextEdit handling. So every instance advertises an editor, even where nobody connects the signal. I'll add a member, m_offersEditor, and guard both spots with it: the separator and the menu entry together, so no dangling separator trails "Select All", and the emit on double-click. The base double-click still runs in every case, so word selection keeps working. Hiding the entry fits better than disabling it, because an editor that can never exist shouldn't show up greyed out.

The header needs the field plus a setter, and maybe a constructor argument. Its default probably should be true so current callers keep their behaviour. Callers without an editor then turn it off. A test should check both cases. With the flag off, the menu has no "Open editor" entry and a double-click emits no editorRequested. With it on, both still happen.